Opening the inplace rich-text editor on a cell with a long document is slow, and typing in it stays sluggish. Each opening seems to load or lay out the document more than once, and the cell's text keeps being redrawn underneath the open editor while the user types. Opening and editing a long rich cell should cost one load of its content, not several.

In ShowRichEditor I call ReCreate on InplaceRichEdit while the old window still holds the previous cell's document. The recreated window probably carries that document over, only for CellToRich to replace it straight away, so a long earlier cell gets loaded a second time for nothing. Clearing the editor first, and only when HandleAllocated is true so that no window is forced into being, removes that load. The second cost is that EM_SETRECT goes out after CellToRich, SelectAll and SetVisible. The text is laid out once at the default rectangle and then again when the formatting rectangle changes. Sending the rectangle, computed from place.R, place.L and place.T, before CellToRich means the text is laid out once.

Repaints are the other cost. DrawCellRichText runs for the cell under the visible editor on every repaint, and that reloads the whole document. That skip belongs in DrawCellText, matched through BaseCell so merged cells count. A test should check that the editor's content is exactly the new cell's after opening it from a long cell, that the formatting rectangle still has its 2-pixel inset, and that the SelectAll behaviour is unchanged.